The mail-sending tests build their SMTPS test servers in several different ways. The shared server in initTestCase, the silent server in the error cases, and the silent servers in the event-loop and destructor tests each construct and start a server by hand and check it inline. Only servers with a custom behaviour go through one common helper. As a result, a server that fails to start gets reported differently depending on the test. I want every test server created and started the same way, with the same warning when starting fails, so the setup stays consistent and is easier to maintain.

Right now the test class has one helper, eigenerServer, which takes only a SmtpsServer::Verhalten. It builds a normal-mode server, applies the behaviour and starts it. On failure it logs the server's fehler() with qWarning and returns nullptr. On success it points SSL_CERT_FILE at the server's trusted certificates. Every other place that needs a server does all of this by hand. initTestCase does make_unique plus QVERIFY2 on starten() with fehler() as the message, and so does the StummerServer case in fehler(). ereignisschleifeLaeuftWeiter and zerstoerenBrichtAb put a SmtpsServer on the stack in Modus::Stumm and check it with QVERIFY2 in the same way. That gives two patterns for one job.

The natural fix is to let the helper take the mode. I'll give eigenerServer a SmtpsServer::Modus as its first parameter and let the Verhalten default to empty. I'll keep an overload that takes just a Verhalten and forwards with Modus::Normal, so the existing callers that pass a behaviour compile unchanged. The helper uses no members: it builds a server and maybe sets an environment variable. So I'll make both overloads static, which also makes it plain that the helper doesn't touch zServer or any other state. I could have kept a second, separate helper for silent servers, but that just moves the duplication elsewhere. One function with a mode parameter is the smaller surface.

There is an edge case with SSL_CERT_FILE. Today the helper always exports the trusted-certificate path, but that only makes sense for a server that actually performs the TLS handshake. A silent server never answers, so its certificates don't matter to the client. Exporting them would also quietly override whatever the process environment holds. One branch of fehler() unsets SSL_CERT_FILE, and the rest of the file's handling of it still needs a look to be sure of the intended state. To avoid side effects, I'll export the variable only when the mode is Modus::Normal. initTestCase uses Normal, so the shared server keeps trusting its certificates as before.

Callers then switch to the helper and check the pointer with a plain QVERIFY. The failure detail isn't lost, because the helper has already printed fehler() through qWarning before returning nullptr. The stack-allocated servers in the two silent-server tests become const unique_ptr. Their uses change from stumm.port() and stumm.warteAufVerbindung(20000) to arrow access. Lifetime is still scoped to the test function, so the server outlives the Mailversand, or in zerstoerenBrichtAb the explicit reset of the sender, exactly as before.

Order of setup matters in one place. setzeVerhalten is called on a silent server with an empty behaviour. I assume that is harmless, since the Verhalten parameter defaults to {}, but it's worth confirming that SmtpsServer accepts a default Verhalten in Stumm mode without changing anything.

For testing, the existing suite is the check. initTestCase must still bring up zServer, and the normal-path tests must still connect over TLS with the certificate trusted. The silent-server cases must still end with their timeout errors under zeitgrenzen {2, 2, 4}. zerstoerenBrichtAb must still see a connection within 20000 ms and then finish quickly without any MailSent or Error signal.